The sources are formatted to a narrow line width. Short signatures, such as `kvSetPassword`, `usoResetStatus`, `ipcSetConfig` and the journal readers, wrap onto two lines, and small tables and enums are spread vertically. Case labels sit flush with their `switch`, which makes the nesting hard to see. I want the whole library reformatted to one consistent, wider style. Lines should fill the wider width before they wrap, and case labels should be indented one level inside `switch`. Behaviour must not change at all. This matters because code review and diffs are cleaner when every file follows the same style.

Right now the formatter wraps at a fairly small column. Many declarations and calls in this file break where they do not need to. `kvSetPassword` puts its parameters on two lines and its `write` call on two more. `usoResetStatus` wraps its last parameter. The `kStatusReaders` initializer spreads its five entries across three lines: two, two and one. In `kvGetType`, the `IO5309_KIND_*` case labels sit at the same indent as the `switch` keyword. The other files have the same pattern: `run`, `send`, `ask`, `ipcSetConfig`, `ipcMGetInfo` and friends, the `DAC_*` enum spread over several lines, and a ternary in `recordsToRead` split at the colon.

The cause is the formatting rules, not the code, so I change the rules and reformat every source and header in one pass. I don't hand-edit the few lines that bother me. Fixing only this file would leave the project in two styles, and the next automatic format run would fight the manual edits. There are two settings. One is a wider column limit, wide enough that something like the `ipcSetConfig` signature with `uint8_t block[IO5309_CONFIG_SIZE]` fits on one line. The other is indenting case labels inside `switch`. Whatever else the reformat shifts follows from those two. The trailing comments in `DiscreteInputData` re-align to the longest field. Short enums collapse onto one line. `kStatusReaders` repacks to three entries on the first line and two on the second.

Edge cases are about meaning, not layout. The reformat must touch only whitespace and line breaks. No token may move across a comment, and no comment text may change. The header comment for `usoResetStatus` has to stay word for word, because it documents the status byte position for the 0x7310. The entries in `kStatusReaders` keep their order and values, since the loop in `usoResetStatus` matches on `reader.type`. Probably any CI format check or editor configuration should pick up the new rules too, or contributors will reintroduce the old wrapping.

For checking, no test pins down formatting itself. The useful assertions are these: the build still succeeds, the existing tests still pass, and running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison of the sources should show no difference in tokens.